An undo of a step that isn't recorded in the current journal is lost at a restore. That happens when the step came before a save that started a fresh journal, or before an earlier restore. Today the undo is written as a bare undo record, and replay has no step in this journal for it to act on, so the step comes back after a kill. Such undos, and the redos that follow them, must survive a crash and restore exactly as the live lists show them.

Right now ListJournal::Undo and Redo always append a kUndo or kRedo record with an empty payload. Replay applies such a record to the undo history it has rebuilt from this journal. That history only holds steps written as records after the newest checkpoint. A step booked before a save began a fresh journal, or one that came in through replay of an older journal, has no record here, so the undo names nothing. Its effect only exists in memory and disappears after a kill.

I'll keep two counts in the journal, stepsToUndo_ and stepsToRedo_. They track how many undoable and redoable steps this journal holds as records of their own. A successful step or booking raises the undo count and clears the redo count. A step that AppendChange had to replace with a checkpoint doesn't count, so AppendChange now returns whether its record was written. WriteCheckpoint resets both counts, because replay starts fresh from a checkpoint. An undo or redo only writes its record when its count is positive, and then moves one from one count to the other. Otherwise it writes a checkpoint, if the writer is open, so the resulting lists are captured directly. The delayed-encoding booking path also has to count its step.

The test should undo a step from before a save and then book another, and undo, redo and undo a step from a prior journal after a restore. Both cases should replay to the live snapshot.